A user without root who exports a PWM channel depends on udev to hand over the channel's attributes, and udev does not always do that in one go. It may give them one at a time with gaps in between, or the channel folder may exist before any attributes are inside it. The permission tests only cover udev handing over all attributes at once, so neither case is checked. The library should wait for all attributes under a single deadline rather than one per attribute, and it should wait, not fail, when a folder shows up before its attributes.

In `WhatAUserWithoutRootGets`, the `kernel_and_udev` helper plays udev for an export the child makes. It waits until something is written to `export`, makes the channel appear, sleeps `group_gets_attributes_ms`, and then grants the group every attribute at once with `give_group_channel`. For a channel that is "exported meanwhile", the setup calls `appear(1)`, which creates the folder and its attributes together. So the tests never put the library into either timing that real udev can produce: attributes that become writable one after another, or a channel folder that sits there empty for a while.

Both timings matter because of how the library probably waits inside `pwm_chip_get_pwm`. If its wait restarts for each attribute, a slow udev can push the total far past the intended limit. If it treats a present folder as proof that the attributes exist, it fails at once when udev is slow. I want cases that hold down the intended behaviour: one deadline shared by all attributes, and patience when the folder exists but its attributes do not yet.

I add two fields to `permission_case`, `group_spacing_ms` and `attributes_late_ms`, both defaulting to 0, so every existing case in the aggregate table keeps its meaning without edits. Instead of calling `give_group_channel`, the helper grants `period`, `duty_cycle`, `enable` and `polarity` in turn, sleeping `group_spacing_ms` after each. With a spacing of 0 this behaves like the old all-at-once grant. The first new case uses 700 ms before the first grant and 700 ms between grants. That makes the last attribute arrive around 2800 ms after the export is seen. Expecting `GET_FAILED` with `EACCES` between 1900 and 2600 ms means a per-attribute restart, which would end in success, fails the test. A result that arrives too early fails it as well.

For the late-attributes case, setup only creates the bare `channel_dir(1)` when `exported` is set and `attributes_late_ms` is positive. The helper then sleeps that long, calls `appear(1)` and `give_group_channel(1)`, and returns before the usual `exported` early exit. With 100 ms and an export the user may not write, the expected result is `TAKEN_AND_APPLIED` with no error within 90 to 900 ms. The lower bound shows that the library actually waited rather than racing ahead.

The per-attribute loop also sleeps after the last grant. That only lengthens the helper, not the time the child measures, so it should not affect the bounds. One long initializer line in the `ExportWithoutChannelFolder` table gets wrapped to fit the line-length limit. If the library currently misbehaves in either scenario, its wait logic will need a matching fix, which I still have to check.